When I pick a degenerate point on a sampled line rather than on a traced curve, the point made by the pick has only a position and a tangent. It gets no type and no distinct eigenvector, so its cut plane has no usable normal. A made point should carry the linear field's type and distinct eigenvector at its position, just like a traced point, so its slice plane is oriented correctly.

Today the setter for the picked degenerate point lives on the field class, not on FieldPicks, and takes only the point and the optional made point. As far as I can tell it just stores them. Traced points get their type and uniqueEigenvector from the tracer, but a point the ray picker builds on a sampled line has only a position and a tangent. updatePickedCurvePlane then has nothing to orient the plane by. The fix is to fill those two fields from the linear field at the made point's position. I evaluate field.at(position), take its eigen system, set type with isLinearTypeTensor, and normalise e1 for type 1 or e3 otherwise. I put this in FieldPicks, next to the other pick state, and pass the LinearCoefficients in explicitly, the way reportPickedPoint and updatePickedCurvePlane already receive them.

Only an owned made point is touched. A pointer to a traced point keeps the values the tracer gave it, and a null made point returns early, so clearing with two nulls still works. Moving the setter means the declaration goes from the field class's header to FieldPicks. The scene's press handler and the existing plane test then pass linCoeffs. A new test should check that a made point ends up with the type and normalised eigenvector of the field at its position.